Building a page makes a great many nodes, and each one pays up front for state that most pages never use. A fresh node draws a full UUID string and builds its "Global Content <n>" text at construction, and it carries observers, a display timer, an inner cache and other seldom-used fields inline. Publishing a large page therefore spends time and memory on ids and fields it never reads. Nodes should be cheap to make and small. Every id a node reports, including one read from an archive or set by hand, must still come back exactly as given.

Today the QJNode constructor assigns m_uid from RMUUID::UUID().UUIDString() and joins QLatin1String("Global Content ") with nid() into m_globalContentId. So every node does one UUID draw and builds two strings, its nid and the content id, before anyone asks for them. The destructor notifies m_observers and cancels m_displayTimer. flushInnerCache walks up the parents clearing m_innerCache on each. All of these are plain members on every node. The comment in the constructor already admits the cost: every node of a page gets one.

I plan to do two things. First, I move the seldom-used fields into a rare-state block reached through m_rare and made on first write by rare(). The observers, the display timer, the inner cache, the cached slices, the link, and an override for the content id go there. The destructor and flushInnerCache then test m_rare before touching any of them. Second, I make the identities lazy. uid() draws a UUID only when it is first read and keeps it through m_uidDrawn. setUid and the archive reader go through storeUid. A node being published never reads its uid, so it never pays for one. For the content id I keep only the number. I split uniqueNid into uniqueNumber, so the constructor takes the number once, sets m_nid from it, and stores that number as m_globalContentNumber. globalContentId() then builds the text only when asked.

The code suggests a simpler route: keep a string and just build it lazily. But anyone can set the content id, through setGlobalContentId, through uidClear, or through the archive. A string kept for those cases would make every node carry one again. So I store a number when the text is exactly what the node would have written, and put anything else in the rare override. A canonical number clears any earlier override, so a later canonical set wins.

The strict part is the word "exactly". The text must start with the prefix and have at least one digit after it. Every character after the prefix must be an ASCII digit, with no spaces or signs. There must be no leading zero unless the number is the single digit 0, and the value must fit in quint64, which toULongLong's ok flag tells me. If I parsed more loosely, "Global Content 007" would read back as "Global Content 7" and an id would silently change. Empty and null strings go to the override as they are, so a null stays null. I also keep uniqueNumber's fallback of 0 when no free number is left, rather than letting it wrap.

Other code has to follow. The header needs uid, setUid, globalContentId and setGlobalContentId, and the field macros need a rare storage kind. The archive coder must go through the getters and through storeUid and rare(). uidClear should drop the uid rather than draw a new one, and should set the content id through storeGlobalContentId. I still need to check every other place that reads m_uid, m_globalContentId, m_link or m_cachedSlices directly.

The test should loop over many ids and check that each reads back equal to what was given, with null-ness kept. The list should include "Global Content 12", "Global Content 0", "007", the bare prefix, a number past the 64-bit range, a trailing space, lowercase, other text, empty and null. After each, it should set a canonical id and check that the new one reads back. It should also check that a uid read twice stays the same, and that a given uid, null included, is kept.